Three things in the SMD exporter and importer need fixing, and the tests must say how they should behave.

A skeleton-only file written with CRLF line endings has CRLF after the version line only; the rest uses bare LF. Every line should end the same way.

The v texture coordinate should be written upward, as 1 − v, and flipped back on reading, as SMD tools expect. The round trip then only has to be close.

Bone ids at either end of the 32-bit range, after a Blender implicit root, must import without overflow. Ids outside that range must be rejected with a clear error, not wrapped.

The CRLF round-trip test compares the re-read UVs exactly, which holds only because they go out and come back unchanged. The test for saving with no geometry pins "version 1\r\nskeleton\nend\n". That string shows the writer mixes line endings: it applies CRLF to the header and then writes the skeleton block with bare "\n". That expectation is the bug itself written down. The fix is to make the writer's line-ending choice reach every line, then pin "version 1\r\nskeleton\r\nend\r\n".

For UVs, SMD's v axis points the other way from ours. So the writer emits 1 − v and the reader flips it back. Going through 1 − v with six printed digits means the read-back value is not bit-identical. An exact comparison of m.uvs is no longer honest. I'll check the sizes first, then compare each face corner with cv::norm of the difference below 1e-6. I'll leave a comment that says why the comparison is loose, so nobody tightens it again. The other members, vertices, normals, faces, materials and bones, keep their exact checks.

The implicit-root handling is the subtle part. When node 0 is "blender_implicit", the reader drops it and shifts the remaining ids down by one. The ids are probably read into an int, and at -2147483648 that subtraction overflows. I'd rather not special-case the shift. The cleaner fix is to parse each id in a wider type, refuse anything outside the 32-bit range with "is outside the 32-bit range", and do the shift in the wider type. That way a value like 2147483648 cannot wrap into a valid-looking index. The check has to cover every place an id is read: the node's own id, its parent field, and the bone ids in the triangle vertex links.

For the tests, a node declared as -2147483648 with parent -1 and a child whose parent is -2147483648 should both load. The test expects two bones named "root" and "child", and both parents come back as -1. A second file declares no bones besides the implicit root, then puts -2147483648 in a vertex link. It should give three link lists, and the first one should hold one entry with boneIndex 0. The test asserts that the result is 0; it does not assert any deeper meaning for that id. For rejection I'll loop over three lines, each placed right after the implicit root: a node id of 2147483648, a parent of 2147483648, and a node id of -2147483649. Each must fail through failsWithCheck with the range message, and streaming the line into the assertion shows which case broke.

One edge I want to confirm in the reader is the order of operations: the range check must happen before the shift, not after. Otherwise -2147483648 would shift out of range and be refused even though the file itself is legal. The first file in the test pins exactly that, because it must load, not throw.

Beyond this test file, the writer's line-ending code and the reader's id parsing are where the behaviour lives. I should also look at whether other SMD tests compare written bytes that currently expect bare LF under CRLF mode, since they would need the same correction.